In the ProcessEntry struct the trailing comments on CommandName, ExecutableName and Argv0Name start at a different column from the one on Uid, so the member comments look ragged. They should line up in one column so the struct reads cleanly.

ProcessEntry has four commented members. The comments on CommandName, ExecutableName and Argv0Name start at one column. The comment on Uid is pushed further right because its initializer, static_cast<uid_t>(-1), is long. The block therefore has two alignments. This is purely cosmetic, but the struct documents what each field holds from /proc, so it is worth keeping tidy.

I could shorten the Uid line or move its comment above the member. Both would change how that field reads. Instead I'll pad the three string members so their comments start in the same column as the Uid comment. No names, types, defaults or comment wording change, and Pid stays as it is. There is no behavior to test. It only needs to compile unchanged. If the project has a formatter configured, it probably should agree with the new alignment; that still needs a check.